The project's C++ sources no longer match the formatting style we now want, and this graphics header is among them. Trailing comments sit two spaces after the code. Short free functions are packed onto one line. A template member declaration is split across two lines. Running the formatter over the code today produces a large, noisy rewrite, which buries real changes in reviews.

I want this header, and the rest of the project, brought into line with the current style so that reformatting is a no-op afterwards. Behaviour, declarations and comments must stay exactly as they are.

Right now the header follows the older style. Trailing comments are separated from the code by two spaces, as on clBtnFace, OnChange and PixelHeight in TFont, and on SetSize, Empty and Image in TBitmap. Namespace-scope inline helpers sit on a single line with their body: RGB, Point, Rect and Bounds. The private Paint template in TCanvas has "template <class F>" on its own line above the declaration. None of this is wrong as C++. It just disagrees with the formatting rules the project now follows. Each time someone formats a file they touch, they get unrelated churn in this header and in the sources and tests around it.

The underlying need is consistency between the style rules and the checked-in code. I am not going to hand-edit individual spots. I will run the formatter over the whole tree in one go, so that this header, the matching implementation file, the canvas tests and the control code all land in the new style together. Doing it piecemeal would keep the noise alive for months. Doing it in one sweep means any later formatting run changes nothing. The same rules explain what happens in the neighbouring files. Switch case labels lose their extra indent. Constructor initialiser lists get packed more tightly. One-line out-of-class definitions such as TFont::PixelHeight and the TBitmap getters are expanded onto three lines.

Some things need care because the formatter treats them differently. Short member functions defined inside a class body stay on one line. That covers TRect's Width and Height, TPoint's friend operator==, and the Rectangle overload that takes a TRect. Only functions defined outside a class body get broken open, which is the intended behaviour and not an inconsistency. Where neighbouring trailing comments are aligned, single-space separation shifts the alignment. For example, the Width and Height read-only notes in TPicture and the FillRect and FrameRect comments in TCanvas now line up one column earlier. The Paint template collapses to a single line, which is the desired form for short template declarations.

Nothing semantic may move. RGB must stay "inline constexpr" with the same shift expression. Point, Rect and Bounds keep their bodies unchanged. The comments keep their exact wording, including the notes about Right and Bottom lying outside the rectangle and Empty being read-only. I will read over the result to make sure the formatter only touched whitespace and line breaks and never reordered includes or declarations in a way that matters.

Beyond this header, the companion source, the canvas test file and the control implementation need the same treatment in the same change. Any other file the formatter would alter should go in too. I still need to check the remaining directories so none is left in the old style.

No new behaviour means no new test. The existing suite, including the canvas colour, rectangle-edge and line-endpoint tests, should build and pass unchanged. The real check is that a dry run of the formatter across the project reports no differences afterwards. That is the property worth keeping, probably by having CI enforce it so the style does not drift again.